The check that every caption in the side panel reads whole lives only inside the side panel test file, and it only runs at the default font with English captions. After switching the language to German, nothing checks that the side panel is laid out again and that no control cuts off its longer caption. I want the language-switch test to verify that for the false colour, SST and temperature views. That needs the same clipping check the side panel test uses, with both tests going through one shared definition so they agree.

Today the side panel test has three file-local helpers. NeededSize returns a control's size hint, or for a push button only its text plus the style's button margins. Clipped formats a control's name, caption, size and needed size when the control is smaller than it needs. IsPartOfAControl skips the inner parts of spin boxes and combo boxes. EveryCaptionReadsWhole loops over the panel's children, skips the hidden ones and those parts, and expects Clipped to return an empty string for each.

The language-switch test needs the same judgement, so I am moving the logic into the shared widget test support header in kestrune::testing as inline functions. Rather than exporting three small helpers, I am folding the loop into one function, ClippedControls, which takes a root widget and returns a vector of descriptions. A vector compared with an empty vector is better than one EXPECT per control. A failure prints every clipped control at once, and a caller only has to write one line. The side panel test then reduces to one EXPECT per view. Its includes for QAbstractButton, QAbstractSpinBox, QComboBox and QStyle move to the header. It still needs QPushButton for other uses.

Two edge cases carry over unchanged. A widget with an invalid size hint is not counted as clipped. Visibility is judged relative to the root, so a panel whose window is never shown still works. In the language-switch test, form_ is probably not shown at that point, and the layout there may not settle until the window is. So I show the form before taking the native texts, well ahead of the checks.

In the German part of that test, I remember the selected tab, select each of "False colour", "SST" and "Temperature" in turn, and expect ClippedControls on PanelSide to be empty, tagging each failure with the view. Then I restore the original view so the later switch back to English compares against the same state. The test pins down that relayout happens after translation, not just that the texts change.